Removing a verified duplicate must never delete a file inside a system folder such as /etc, however the path to it is spelled. Today the removal gate decides what is protected once, at the first removal, and keeps that answer. If a folder is later mounted over, later removals are checked against a stale picture. Each removal should be judged against the machine as it is at that moment.

Right now removalGate() builds a single static DeletionGate the first time it is needed, using the home folder and the effective user id, and every later removal reuses it. The comment says the protected folders are read once. If the gate records those folders by what they are on disk, that record goes out of date as soon as a file system is mounted over one of them. A copy in the new /etc could then pass the gate. I plan to build a fresh gate for each removal so it sees the current mounts. That adds cost per removal, so I will set protectAccountHomes to false. A copy or a bundle is never an account's home, so there is no reason to read the user database on every removal.

The test has to change /etc without touching the real machine. It runs in a child process with a private mount namespace, mounts an empty tmpfs over /etc, and writes three files with the same bytes. It asks removeVerifiedCopy to remove /etc/b directly and /etc/c through /proc/self/root/etc/c, both against /etc/a. It then checks that both results are Outcome::Refused and that both files still exist. Reaching the file through /proc/self/root is the case where a check on path text alone would probably miss the folder, so it belongs in the test. Some sandboxes do not allow a private mount namespace, so the test skips there instead of failing.